On a downhill grade the autopilot's estimate of how far a car needs to slow down comes out too short, so a car braked with the brake key can still be going faster than planned when it reaches the point it aimed for. The estimate should never be shorter than what the car actually needs, on the level, uphill or downhill, without growing much too long.

`Autopilot::slowingDistance` builds a deceleration `a` from rolling resistance, brake, grade and a `rest` term, and subtracts `rest`. `rest` is the force of the accelerator at rest, and it always uses `car.spec().gear(0)`. When `acceleratorRest()` is positive the car is still driven, and first gear is the largest push, so the distance comes out long, which is the right way to be wrong. When `acceleratorRest()` is negative it holds the car back, and first gear then gives the largest holding force. That makes `a` too big and the reckoned distance too short. I take this to be the downhill failure.

When the value is negative I want the ratio that holds back least. The gearbox only shifts down while the car slows, so the gear engaged now, `gear(controls().gearIndex())`, is the weakest it will get. I choose the gear from the sign of `acceleratorRest()`. At zero the choice does not matter, because the product is zero. I should still confirm that `gearIndex()` is always a valid index into `gear()`. A test should drive each car to about 80 km/h on a long straight, level, at −5% and at +5%, then hold the brake to 20 km/h. It should check that the distance needed is no more than the estimate plus a small margin, and that the estimate is no more than about a third (plus 2 m) longer, since only air drag is left out.